Today each WSDL extension handler gets only 256 element ids. That is too few for large real documents with thousands of operations, whose SOAP details can run past 256. Each handler should get a much larger block of ids. The parser's id-to-handler lookup must still map every id in the block to the right handler, and must return no handler for ids outside every block, including the extremes of int.

At present the parser finds a handler by checking whether the id lies between the handler's start id and start + ElementIdBlockSize. That block size is 256, a constant on the parser, and the test cases hardcode 256 and 257 as the edges. I am moving the block size onto WsdlExtensionHandler and raising it to 1 << 20, so handlers and the parser share one value. With a block that large, writing the range check as `elementId < start + ElementIdBlockSize` is risky: once start sits near the top of int, the sum can overflow. I am rewriting it as `elementId - start < ElementIdBlockSize`, which is only computed after `start <= elementId` has been checked, so the subtraction cannot overflow. SoapExtension also needs to stop handing out ids once its block is full. Otherwise an id could fall into another handler's range.

In this test I am deriving the boundary from the constant instead of writing 256. Ids 1, 256, 257 and the block size itself should all map to the SOAP handler. The block size + 1 should not, and neither should 0, negative ids, INT_MAX or INT_MIN. The INT extremes probe the overflow-prone comparison, and they need the <climits> header.